The MIDI tests carry a lot of noise that hides what they check. Two-hex-digit strings are built by hand with index tricks in more than one test. The decode test branches on whether a message was used, and when it was not, it only confirms that the channel stayed put. The flood test parses the same script one line at a time. The action-queue pushes need casts. The map-file cases repeat one long error message four times. I want these tests shorter and easier to read. They should check the same behaviour, or stricter, with no change to production code.

Several tests build a byte as two hex characters by indexing into "0123456789ABCDEF" twice and gluing the results together. The Controller test does it to send fader values, and the MidiFlood test does it for every one of its ten thousand messages except the mute-pad ones. I will write that once as a small helper next to the existing Hex function. It takes an int and returns a two-character string. Every caller passes a value from 0 to 127, so dividing by 16 and taking the remainder stays inside the table. Two-character brace initialisation of a std::string is enough.

The MidiDecode table test checks the used flag first. It then compares four fields if the message was used, or only the channel if it was not. I want one comparison per case: a vector holding used, channel, kind, number and value, checked against either the case's expectations or the untouched starting values. The starting event is {99, kNote, 99, 99}, so the untouched vector is 0, 99, then the int value of kNote, then 99, 99. Writing that as the literal 1 depends on kNote's underlying value, so I need to check the MidiKind enum before I rely on it. The new form is stricter than the old one, because an ignored message now also has to leave kind, number and value alone. That is the behaviour the test name promises.

In the ActionQueue test, the pushes are written as pairs of action and int, then cast to uint8_t when each QueuedAction is built. A plain array of QueuedAction reads better. Brace-initialising the value from small integer constants is not a narrowing error, since the constants fit in uint8_t. Writing {sync} relies on the value defaulting to zero, which matches the old explicit 0. I should confirm that QueuedAction is an aggregate with action first and value second, or the brace form will not mean what I intend. The expected popped sequence stays the same.

MidiFlood currently calls ParseScript once per message on a one-line script, takes e[0], and also keeps the hex words so it can re-parse them later for Receive. Instead I will build the whole script as newline-separated lines, parse it once straight into request.events, and store each message's bytes up front for the replay loop. Two things need checking here. ParseScript must accept a trailing newline and return events in line order. Since it now writes into request.events directly, I also need to know whether it appends to that vector or replaces it, and that request.events is empty at that point. A single parse failure now reports one error for the whole script instead of failing at a specific i, which is acceptable because the script is generated. The comment about runs of five values and the mute pad every 50 still describes the generator: i % 50 being nonzero picks a control, and zero picks "90 29 7F".

In MidiMapFile, four cases expect the same "a line must read: channel kind number = action" message on line 2. A local named notABinding, built with the existing line helper, removes that repetition and keeps each case on one line.

No production code changes. What the tests pin down is unchanged, except that the decode test is stricter: an ignored message must leave every field of the event untouched. The flood test still has to see the rendered and queued output match message for message, and the queue test still has to see the same coalescing and drop count.